Several UI source files each define their own small private helper, named trMain or trWindow, that translates a string in the "MainWindow" context. These copies are identical, and it is easy for one of them to drift or pick the wrong context. I want the settings section, and the other pages and overlays that do the same thing, to get their window-context translations from a single shared place in the i18n layer. Every visible string should keep translating exactly as it does now, and no text should change.

This settings section file has an anonymous-namespace helper, trMain, that wraps QCoreApplication::translate("MainWindow", text). Every card title, row label, tooltip, select's initial text and the reset button label passes through it. The behavior, notifications, optimization and advanced cards all depend on it, and so do addFactorySwitchRow and buildSelect. The titles-and-landing code has the same trMain. The console overlay and the home metrics each have an identical function under the name trWindow. So there are four copies of one idea, and each file also includes QCoreApplication only for that one call.

The underlying need is a shared definition of "translate in the window context." The context string "MainWindow" has to match whatever lupdate recorded. If someone mistypes it in one file, that file quietly falls back to English. A single function in the i18n layer, next to TranslationManager, makes the context a fact that lives in one place. I'll call it Language::windowText in a new i18n/Language.h. A file-local `using Language::windowText;` inside each anonymous namespace keeps the call sites short, the same as before, so every `trMain(x)` becomes `windowText(x)` with the same argument.

I considered a few alternatives. One is to move the helper into PageWidgets or PageLooks, since every one of these files already includes something from ui/pages/common. But translation is not a page-widget concern, and ConsoleOverlay lives under mainwindow. Another is to call tr() on the section classes. That would change the context to each class name and break every existing translation. A third is to keep the local helpers and only share the context string as a constant. That still leaves four functions. A shared free function in the i18n module is the smallest change that removes the duplication without moving any strings to a different context.

The main risk is extraction. lupdate recognises QCoreApplication::translate with a literal context, but it will probably not see a custom windowText call. I need to check how the project collects strings. If it relies on source scanning, windowText may need to be declared as a translation function, or the .ts files need to stay as they are. Strings passed through row tables such as row.text, row.tooltip and row.initialText, or kCards[i].title, are runtime pointers in any case. So they are probably already marked at the table with QT_TRANSLATE_NOOP("MainWindow", …), and that is unaffected. The multi-line tooltip literals must stay byte-identical, including the embedded \n, or they will stop matching existing translations. Any wrapping changes I make are only line breaks in the source, not concatenation changes. The hard-coded "General Sittings" title in TitlesAndLanding is left untranslated, as before.

Alongside this file, I drop the `<QCoreApplication>` include wherever it served only the helper, and I add the Language.h include. TitlesAndLanding, ConsoleOverlay and HomeMetrics switch in the same way. Other files with a similar helper probably exist and still need a search for "MainWindow" translate calls. Language.h itself needs the windowText declaration, and the build files need to compile it.

For testing, I would install a translator with a known "MainWindow" entry. Then I would assert that windowText returns the translated string and falls back to the source text when no entry exists. After building the settings section, I would check that a label such as "SettingsOptAccuracyText" shows the translated text under that translator. That confirms the context did not change.